The strain-copy tests for ACC_SDB_MODIFYSTRAIN cover shells and planar strain, but nothing checks how a hexahedron's strain (element type 15368) comes out. For solids the stored tensor should be turned by the element's quaternion into R S R^T, written point by point with the 12 and 13 shears placed before 23 and doubled. When a no-rotation flag is set, the stored values should come back only reordered and doubled. A wrong quaternion order or swapped shear slots would silently corrupt every solid strain result, so this behaviour needs a test that pins it down.

ACC_SDB_MODIFYSTRAIN takes stored strain in the order 11, 22, 33, 12, 23, 13, together with a per-element rotation. For a hexahedron that rotation is a quaternion. The output is meant to hold 11, 22, 33, then twice 12, twice 13 and twice 23. The existing tests in this group only reach the shell and planar paths, so the solid branch has no check: not on the quaternion's component order, not on the rotation, and not on the shear slot exchange. I want an independent reference that does not reuse the routine's own arithmetic. Eigen is the simplest source for that. I build a quaternion from an angle of 0.7 about a deliberately lopsided axis (1, −2, 0.5), so that all four components are nonzero. I store it as x, y, z, w, which is probably the layout the routine reads; if the test fails, that order is the first thing I will check. From the same numbers I assemble the full symmetric S and form R S R^T in double.

For a single point with the dimension arguments set to three, I compare against T(0,0), T(1,1), T(2,2), 2T(0,1), 2T(0,2) and 2T(1,2). The routine works in float, so I compare to within 1e-8, which should be enough for strains around 0.01. If it proves too tight, I will loosen it rather than hide a real mismatch.

The second call sets the third argument to one, which should be one of the no-rotation flags. There I expect exact equality with 0.01, −0.02, 0.03, 0.008, −0.012 and 0.01. Doubling a float is exact, so any difference would mean a misplaced slot. Because the stored 13 value has the opposite sign from 23, a swap of those two slots shows up at once. The only other change needed is including Eigen/Dense in this test file.